A saved report PDF always comes out on A4. The preview, however, lays the report out on the default printer's paper, and printing re-lays it out separately. Saved and printed copies should match the paper the preview shows. Tests also need a way to pin that paper.

The preview currently builds its job with a file-local `defaultPrinterPaper()` helper. That helper falls back to A4 only when `QPrinterInfo::defaultPrinter()` is null, and it does not check whether the returned page size is valid. Meanwhile `writePdf` hardcodes A4, so a Letter-paper user sees one layout in the preview and gets a different pagination in the saved file. I want one place that decides the report paper, and `ReportDesk` is the natural owner. It already holds an injectable opener, so an optional `m_paper` override fits alongside it, letting tests pin the paper instead of depending on the machine's printer. `ReportDesk::paper()` returns the override if one is set. Otherwise it returns the default printer's page size, or A4 when that size is invalid, which covers both the no-printer and the bad-size cases.

Other pieces follow from this. `ReportPreview` takes its paper from `m_desk.paper()`. `writePdf` gains a paper parameter, and the preview passes the job's printer paper to it. The benchmark caller passes A4 explicitly. The print path should preset the printer to the preview's paper and still respect any change made in the dialog. A test should check that saved and printed PDFs share the preview's paper and document information.